Several test suites each carry their own hand-rolled temporary-folder helper built on mkdtemp and remove_all. Each also has its own file read/write code. These copies have drifted in naming and in how they fail. The tests should share one scratch-folder helper so temp-dir behaviour is consistent and maintained in one place.

This header declares a test-local Folder class with path() and file(name). Its out-of-line constructor builds a "sqiwriter-XXXXXX" pattern under the temp directory, calls mkdtemp and throws std::runtime_error if that fails. The destructor removes the tree with remove_all, ignoring errors. The carrier test has a near-identical copy that silently leaves the path empty on failure, and the carrier-flow fixture does mkdtemp and remove_all by hand in SetUp and TearDown. I want Folder to become an alias for the shared platform::testing::TempDir from scratch.h, so existing callers keep compiling under the old name. The constructor and destructor go from the .cpp, along with its stdlib.h include.

The risk is the file(name) helper. Callers that use folder.file(...) only keep working if TempDir offers the same member. I still need to check that, and whether path() returns a compatible type. The failure behaviour also changes to whatever TempDir does on creation failure; I should confirm it reports loudly rather than returning an empty path. read_file and read_text stay here for now. Tests should pin down that the directory exists during the test and is gone after the object dies.